The correction model still carries a record type for a whole WooCommerce send run: id, session, start and finish times, and result lines. Its own comment says it exists only "for the model's completeness", because the workflow keeps flat result lines. It still has JSON encoding, decoding and tests that need upkeep. This dead record should go, along with its serialization and tests, so the model only holds what is used.

Today `WooUpdateRun` bundles an id, a `sessionId`, `startedAt`, an optional `finishedAt` and a list of `WooUpdateResultLine`. Its doc comment admits the workflow keeps flat lines instead. The JSON layer still declares and implements `toJson(const WooUpdateRun&)` and `updateRunFromJson`, and it has a `fromJson<WooUpdateRun>` template specialization. The tests round-trip a run and check that its required keys fail when missing. All of this is upkeep for a type that nothing in the workflow needs. I could keep it and document it better. But code that exists only to be tested is misleading, so I would rather drop it whole.

I remove the struct from the model header, the two declarations and the template specialization from the JSON header, the two implementations, and both test cases. `WooUpdateResultLine` and its own `toJson`, `resultLineFromJson` and `fromJson` specialization stay, because the run only aggregated those lines. Before deleting, I still need to search the project for other uses of `WooUpdateRun` or `updateRunFromJson`, such as storage code or saved files that embed a run. If any stored data contains run objects, that needs a separate look. The remaining tests should still pass unchanged: they round-trip result lines, previews and reload reports, and they check that missing required keys fail. That confirms nothing the workflow relies on was lost.